The local variable holding a ProfileDialogSpec is named `spec` in ProfileDialogs::dialogFor and in the dialog test loop, while other code probably calls such entries descriptors. This rename-only cleanup should give the variable one consistent name so the code reads the same everywhere, with behaviour unchanged.

In dialogFor I look up the ProfileDialogSpec for the member and kind through profileDialogFor. I return nullptr if there is none. Otherwise I set the member record's kind straight away, even if the dialog never becomes active, and then fetch or lazily create the ProfileDialog cached in dialogs_ under the spec's name. The local pointer is called `spec`, and the test that walks profileDialogSpecs() uses the same name for its loop variable. I want both to read `desc`.

This is purely a rename. I am leaving the type name ProfileDialogSpec and the functions profileDialogSpecs and profileDialogFor alone, since they are public and used elsewhere. Control flow stays the same: the null check, the early kind assignment, and dereferencing the pointer into the ProfileDialog constructor. The rename only touches locals, so the existing test that opens every dialog and checks its caption, controls and member kind should pass unchanged. That test is enough to pin the behaviour down.